When an install is declined, either because it cannot happen now or because the archive is refused, the backup directory created for that run stays on disk even though nothing was backed up. A declined install should leave no such empty directory behind.

In `install`, after the signature check, I call `createDirectory(run.yedekDir)` and discard its result. When the install step comes back as `Installed::notNow` or `Installed::refused`, the code closes the archive and returns `exitNotNow` or `exitRefused`, but the backup directory it just made is left in place. My plan is to keep the boolean that `createDirectory` returns. On those two early returns, I remove the directory only if this run created it. I am assuming the return value means "newly created" and not just "exists now", so I need to check that. A directory left over from an earlier run, which the `staleBackup` case may involve, must never be deleted here.

I am deliberately not removing it on the `z == nullptr` path or the normal path, because I have not checked those. Tests should cover two cases. First, a notNow or refused result with no existing backup directory should leave none behind. Second, a pre-existing backup directory should survive the same outcome.